Many lines across the logging library run well past the width the rest of the code keeps to. This text-helper file is one of them: long boolean conditions, one-line function bodies and comments that read fine in a wide editor but wrap badly in side-by-side review, terminals and diffs. The whole code base, this file included, should fit one narrower line width so that it reads the same everywhere and a formatter run leaves it unchanged. Nothing about how the code behaves should change. Every case mapping, whitespace test, trim and JSON quote must stay exactly as it is.

This file holds the low-level text helpers: `decodeNext` for stepping through UTF-8, `lowerCase` for a small hand-written case map, the whitespace predicates `isSpaceSeparator`, `isRegexSpace` and `isWhiteSpace`, `extendsPrevious` for combining marks and modifiers, and the public helpers `trimTrailingSpace` and `jsonQuoted`. The logic is fine. The trouble is layout. Several of these are single long lines: a chain of range checks on one row, a function body squeezed onto the same line as its signature, a `dump` call with four arguments tacked onto the end of a constructor. The comment above `decodeNext` also runs past the width the other files are moving to.

Nothing is broken at runtime. The need is consistency. The neighbouring destination and filter files are getting the same treatment, with long `send` and `formatMessage` parameter lists split across lines and a constructor initializer list put one member per line. Reformatting only some files would leave a mixed style, and the next formatter pass would churn this one. So I am rewrapping everything here to the same limit in the same style. The formatter configuration that sets that limit probably needs a look too, so that the style is enforced and does not just happen once.

The other option the code suggests is to simplify the predicates while I am in there, for example by turning the code-point ranges into a table, or by having `isWhiteSpace` and `isRegexSpace` share more. I am not doing that. A layout change is only easy to review if it is purely layout, and mixing in a logic rewrite would hide any real change inside whitespace noise. Each boolean expression keeps the same operands in the same order with the same parentheses. The only change is where the line breaks fall, which I put after a `||` so each row is still a complete group of terms.

The things to get exactly right are the conditions themselves. In `lowerCase` the exclusions `cp != 0xD7` and `cp != 0x3A2` have to stay attached to their own ranges inside their parentheses. Splitting between the Latin-1 group and the Greek group, after the `||`, keeps that intact. In `extendsPrevious` every range pair stays inside its parentheses, and the trailing `cp == 0x200D` stays last. The `decodeNext` comment is rewrapped without changing its wording, so it still says an invalid sequence advances one byte and gives nothing. For `jsonQuoted`, moving `.dump(...)` onto a continuation line changes nothing, because it is the same member call on the same temporary, still with `error_handler_t::replace`.

Turning `isRegexSpace`, `isWhiteSpace` and `trimTrailingSpace` from one-liners into braced bodies keeps their signatures and return expressions the same. Nothing that calls them needs to change, and the header is unaffected unless it also has long lines that need the same wrapping.

For testing, no new behaviour test is needed because behaviour does not change. The existing tests for lowercasing, trimming, character counting and JSON quoting should pass as they are, and that pass is the check that no operator or parenthesis moved. The useful extra guard is a formatting check, such as a formatter dry run in CI that fails on any difference. That pins down the new width so lines do not creep back out.